The out-of-range tip on the input boxes carries its own hard-coded English and Russian sentences. Its language is picked by a true/false flag, while the rest of the window is moving to a shared text catalogue that a language file can supply. As a result, the tip can't be translated or reworded the way the menus, hints and dialogs can. It should come from the same catalogue as every other text, and switch with the window's language. Boxes start in English because the window is built in English. Labels that get new text after a switch should also resize to fit it.

Today MarkRange decides between two fixed sentences. It reads a boolean box property, kRussianTip, and hands it to InLanguage along with an English and a Russian string that are both literals in this file. MakeEdit sets that property to false. MarkBoxRanges(window, bool english) sets it to !english on every marked box and calls MarkRange again. The other files are moving everything to a Catalogue reached through WindowLanguage. FileCommands now passes texts() to its dialogs, and the main window hands a WindowLanguage to the menus and tabs. That leaves this tip as the last holdout that only knows two languages.

I'll keep the per-box property but store the finished tip string in it instead of a flag. MarkRange then just shows that string or clears the tip. MakeEdit seeds the property with the kBoxOutOfRange text from the English catalogue, since the window is created in English. MarkBoxRanges takes a const Catalogue&, looks the tip up once, and writes it to each box that has the property. An edit made elsewhere has no property, so it is still skipped by the isValid() check. A box that is in range still gets an empty tip, whatever the language. Passing the catalogue along is simpler than giving every box a pointer to the WindowLanguage. The header comment and signature change to match, and the message_boxes include is replaced by window_language. Callers of MarkBoxRanges, probably in the main window's language switch, need updating to pass a catalogue. I also still need to check that TextId::kBoxOutOfRange exists in the catalogue.

I'm also adding SetLabelText so a relabelled label made by MakeLabel keeps its height but takes the width of the new text. Tests should check three things. A fresh box with an out-of-range value shows the English catalogue tip. After MarkBoxRanges with another catalogue, the tip follows that catalogue. A value within the range clears the tip.